Stippling one large picture uses only a single core, even on a many-core machine, so a lone big image is slow. Users want each image filtered across several threads, with a way to pick how many, while the same seed still produces byte-identical output whatever the thread count. The verbose summary should report the parallelism used.

Today the only parallelism is `--jobs`, which defaults to the hardware concurrency and runs several files at once. `Process` calls `StippleBuffer` with no thread count, so one picture is filtered on a single thread. I'll add a `--threads` option that sets the threads per image. Left unset, the cores are shared among the running jobs, so a batch doesn't oversubscribe the machine while a single image gets all of them. I'll pass the chosen count through `Process` into `StippleBuffer`. The filter splits the image into bands, and those bands must not change the random stream: the seed has to give the same bytes on any thread count.

The determinism test needs a picture tall enough to make real bands on three threads, so I'll save a 64×400 test image first. Then I'll compare `--threads 1` and `--threads 3` byte for byte, and keep checking that a different seed gives different pixels. The verbose line will now go on after the shape with a parallelism description, such as "2 jobs of 3 threads". So that test should only check the prefix ending in "shape star; " and no longer expect a newline right after it.